The search text for an address record does not always keep every field beyond the thirtieth as its own NUL-terminated entry. Empty fields, especially a trailing one, probably get lost, so the search text no longer matches the record's real field layout. Every such field should appear, folded and separated, whatever its separator.

Right now `size` and `write` pass every non-empty `fieldsBeyond()` through `RecordLineFormat::FieldCursor`, using the first byte as the separator. For input like "|" or "||X|" the search text seems to lose empty fields, probably because of how the cursor ends. I could change the cursor itself, but other code likely relies on it. So I only use the cursor when the bytes contain a quote, where its quote handling is needed. Without quotes the job is simpler: fold each byte after the separator, turn each separator into a NUL, and add one final NUL. Then the size is just the total plus `beyond.size()`, because the leading separator accounts for the final NUL.

`size` and `write` must use the same branch, or the buffer and the output will not match. The test should check that "|" gives one NUL and that "||X|" keeps both empty fields. It should also check that a quoted field with the separator inside it stays whole, and that the quoted path still works with ';' as the separator. In that path the cursor drops text after a closing quote, and the test should record that too. Case folding of 'X' and 'B' should be checked as well.